The drawing comparison builds a per-shape key that must match CanonicalShapeText exactly: two shapes get equal keys only where their canonical texts are equal. Today that key-building lives as private helpers inside the drawing code, separate from the text function it mirrors. Nothing else can reuse it, and the two can drift apart unnoticed. The key should be a public companion to CanonicalShapeText, declared next to it, so one place answers "same key exactly where same text." The drawing comparison's results must stay the same.

Right now DrawingOf walks the entities from last to first. Valid ColourRecord and ThicknessRecord entries update the ReadingDefaults in force, and each shape goes through AppendShapeKey into one shared buffer. Segments, circles and arcs become a kind letter ('P' for a rectangle, 'L' for a line, 'O', 'A') followed by their coordinates as rounded sign-and-units pairs, with arc angles in degrees. Then comes the resolved RGB and thickness. Any other shape falls back to 'T' plus its CanonicalShapeText. A shape whose numbers the writer would not write, or that has no text, gets its partial key truncated away. The function records spans, turns them into string_views, sorts them and writes each one behind a uint32_t length.

The trouble is where that knowledge sits. AppendShapeKey's comment says it says what CanonicalShapeText says, in fields instead of text. That promise belongs beside CanonicalShapeText, not in an anonymous namespace of one caller. I'll declare a CanonicalShapeKey with the same signature as the text function, returning an optional string, in the header where CanonicalShapeText lives. The declaration's comment also refers to EntityLineKey; I still need to check how that relates so the wording matches. Nothing else here changes. The rounding via WritableNumber and RoundToDecimals with kValuePattern's maximum decimals, the colour reduced to what K(r,g,b) shows, and the text fallback all move as they are.

I could export the append-into-buffer form and keep the single arena with spans. That would save an allocation per shape, but it would put a stateful, truncate-on-failure API into the public surface. Callers would have to know to resize the buffer back when the function returns false. A function that returns std::optional<std::string> is much harder to misuse. So DrawingOf will hold a vector of strings, push each key that comes back, sort them, and length-prefix them as before. I'll drop the reserve on the output, since the total key size is no longer known up front. The cost is some extra allocations per drawing, which I judge acceptable for clarity.

Behaviour to keep exact: defaults still apply from the bottom up, so a colour command only affects lines above it. Invalid colour or thickness records are still ignored. Only IsShape entities are asked for a key, and a nullopt still means the shape is left out rather than being an error. The length prefix stays a raw uint32_t in host byte order, as before. The sort still compares whole keys bytewise, so ordering matches the string_view sort.

Several includes will no longer be needed here: initializer_list, angles, entity_writer and numbers. They move with the code, and the new definition's file will need them. cp1250 and parsed_entity stay. I'll fix the comment on the length prefix to say a text's key is as long as its line.

Tests should pin the contract itself. For pairs of shapes, CanonicalShapeKey values should be equal exactly when the CanonicalShapeText values are equal. That includes numbers that differ only past the rounded decimals, a rectangle against a line with the same endpoints, and colours that differ only in bits K(r,g,b) does not show. The key should be absent wherever the text is absent, for example with an unwritable number. At the DrawingOf level, reordering shapes between the same colour and thickness commands must give the same drawing, and moving a shape across a colour command must change it.